The layers archive module still exports a lookup that finds an item in a layer tree by identifier or display name. It appears to have no remaining callers. Retire it, with its declaration and test, so the module's public surface covers only importing, exporting and opening files.

Today `findItem` walks `KVLayerCakeItemsStorage` depth-first through the anonymous-namespace helper `findWhere`, recursing into each item's `children()`. It tries an identifier match first, then falls back to a display-name match. The header documents that order, and a `FindItem` test pins it down, including the case where one item's display name equals another item's identifier. If nothing calls it anymore, that identifier-versus-name ambiguity is behaviour we maintain and test for no reason. I prefer deleting it outright over moving it to internal linkage, because a private copy would just be dead code the compiler may warn about.

The function, its helper, the header declaration with its comment, and the `FindItem` test all have to go together. Before I delete anything, I need to grep the whole project for callers, since a remaining caller would fail to compile. I also want to check whether headers such as `<functional>` or `<string_view>` were included only for this code. Nothing new needs testing. The existing `OpenLayersFile` and import tests should still build and pass unchanged.